The word "settled" is used for two different things. One is the smoothed amounts having reached their targets. The other is the sketch's TIME delay being at zero with its fade finished. This makes the engine's idle and fast-path checks hard to read. The vocabulary should be distinct so each condition says what it means.

In SketchModulation, isDelaySettled(fadeLength) returns true when sketchDelay is 0.0 and delayFade has reached fadeLength. processTime uses it to return early. The engine pairs it with its own amountsSettled flag, which comes from smoothed.settledOn, in onlyReplaysRemain. Both carry the word "settled" but mean different things. I'm renaming the sketch predicate to isDelaySteady, which matches half.isSteady and the "steady" wording the engine already uses for HALF. On the engine side, the amounts flag and its query become amountsOnTargets and onTargets. The body of the predicate stays exactly the same, so behaviour does not change.

Every caller has to follow the new name. That means the early return in processTime, onlyReplaysRemain, and the sketch tests, which assert the predicate after reset, after a crossfade, and outside time mode. Any other callers still need a look. The existing tests already pin the semantics, so no new test is needed.